After the EQ is prepared, the first audio block can audibly sweep the low, mid and high band frequencies from stale or default values to the values the user actually set. Playback should instead start with the bands already at their set frequencies, while later changes still glide smoothly.

In `prepare`, `ConsoleEq` snaps some band smoothers and `colourAmount` so that current equals target. The low, mid and high frequency smoothers (`lowHz`, `midHz`, `highHz`) are left to glide. Parameter values probably reach the EQ after `prepare` and before the first `process` call. If so, those frequency targets change after any snap done in `prepare` could take effect, and the first block ramps the filters toward them. That ramp is the audible sweep. Snapping the frequencies inside `prepare` would not fix it, because the targets set afterwards would still be glided to.

So I set a flag in `prepare` and clear it on the first `process` call that passes the early return. On that call I copy target to current for the three frequency smoothers, before the coefficients are worked out. This way the real targets are in place. Frequency changes after that first block are still smoothed as before, and calling `prepare` again re-arms the snap. The flag also needs declaring in the header, and it probably wants a default of true so a missed `prepare` behaves the same way. A test should prepare the EQ, then set new band frequencies, then process one block. It should check that the filters run at the new frequencies from the first sample. It should also check that a change made mid-stream still ramps.